The scenario test where a cache folder is swapped for a link during the sweep has conditional expectations that compilers may flag with ambiguous-else warnings. The test should build cleanly, including under warnings-as-errors, and still check exactly what it checks today.

In ACacheFolderSwappedForALinkDuringTheSweepIsNeverSweptThrough, two expectations sit under a bare if. The first is an EXPECT_EQ, guarded by renamed && line != changed, that the swapped path appears only in the "Left alone, changed while being removed" warning. The second is an EXPECT_TRUE(logged(changed)), guarded by renamed. The gtest assertion macros probably expand to an if/else construct of their own. Nesting one under an unbraced if is the usual trigger for "suggest explicit braces to avoid ambiguous else" warnings, and that breaks a build that treats warnings as errors.

Adding braces around both bodies is the smallest fix and leaves behaviour unchanged. I could fold the condition into the assertion, for example EXPECT_TRUE(!renamed || ...). That would make the failure messages worse and hide the intent. Suppressing the warning is also worse, because it would hide real cases elsewhere. The expectation on "Outside" stays unconditional. Other tests in the project may use the same bare-if pattern around EXPECT macros and are worth a look. No new test is needed: this test must still compile without the warning and pass whether or not the rename happens.